Error messages that name a file path put quotes around it by hand, each in its own way. In the same way, the code that works out a path's directory, falling back to "." when there is none, is written out in more than one place. We want one consistent quoting of paths in messages and one shared way to get a path's directory. The messages themselves should say the same things as before.

In syncDirectoryOf, the code splits the path, takes its directory part, falls back to "." when that part is empty, and opens the result with O_DIRECTORY so it can fsync it. removeStaleTemporaries in the atomic-file code does the same split-and-fallback. The two copies could drift apart, so I'll call directoryOf from paths.hpp instead. It returns the directory part with its separator kept, or "." when there is none, which is exactly what both places compute now. The NotDurableError message glues "\"" + path + "\"" together by hand. I'll use inQuotes(path) instead, like the other store and file-system errors.

Whatever inQuotes does with a path that itself contains quotes now applies here as well, so message tests should be checked against that. The EINVAL and ENOTSUP handling stays as it is. A test should check that a bare file name still syncs ".", and that a path with a directory opens that directory.